When the patch command writes both an IPS and a BPS file and is killed partway, one output can end up new and the other old, or half-made files can be left beside them. The command promises "all or none", but that promise breaks across a kill. The next run of patch or info on the same ROM should finish the interrupted export when its new files were complete, or otherwise undo it. It should report on standard error what it did, and the help text should describe this.

Today RunPatch takes the image lock and calls ExportPatches. ExportPatches writes every output all or none, but only within one run: if it fails, it takes back what it has already written. A kill between writing the first OUT and the second leaves nothing behind that says which renames were still pending. The export side will write both outputs as new files beside their targets first (named .skyreef-out-...) and list them in ROM_patching before renaming any of them into place. So the patch command needs to look for that record first. While it holds the lock, I call FinishInterruptedExport(path) through ForPath, the same way the other path-based calls are wrapped. I pass the result to PrintRecovery on context.err so the user hears what happened. Then the new export runs. Doing the recovery before the export matters: the new export must not start while a stale record could mislead it. Info should probably do the same, which still needs a look.

The help text must add ROM_patching to the files kept beside ROM that are never written over. It also has to explain the .skyreef-out- names and the recovery that the next patch or info performs. The edge cases to cover are a complete set, which is finished; an incomplete one, which is taken back; and a record that is not ours, which is left alone. Tests should pin down the stderr line for each outcome, and check that nothing is printed when there was no interrupted export.